The address box now follows the page's address only on the window's next drawn frame, but our test helpers can only wait for a condition or for a fixed time. Tests need a way to wait until the window has actually drawn some frames, and to fail if it never does.

Today the helpers offer run_until, which spins the main loop until a predicate holds or a timeout passes, and run_for, which waits a set time so that something unwanted has its chance. Neither fits the address box update. It is scheduled as a tick callback and runs only when the frame clock ticks. A fixed wait is either slow or flaky, because it never proves a frame went by. A predicate on the box's text cannot show that nothing was written, for example while the user is editing. So I want a helper that takes a widget and a count and reuses run_until with a 5 second limit. It adds a tick callback that bumps a local counter, and returns whether the counter reached the count.

The counter lives on the stack and the callback captures it by reference. So the callback has to be removed before the function returns, whether or not the frames arrived. A window that is not on screen draws nothing, so the helper returns false instead of hanging, and tests should assert on that result. The follower's own tick is probably registered earlier and runs in the same frame, so one frame is likely enough, though tests may ask for two to be sure. I need to include gtkmm/widget.h. Tests should pin down three things. A status change updates the box after a frame. Nothing is written while the box is focused and edited, or while text is being composed in it. Escape restores the page's address.